Every call dispatched to the driver copies the member name into an owned UTF-16 string and then looks it up as a method and again as a property. Calls should look up a name once and read a text argument in place, without copying it, so dispatch costs less.

Right now CallMethod takes the member name as a const std::u16string&, so whoever calls it has to build an owned string first. The member index keeps two maps, methods and properties, and each is searched on its own. I am reworking the index so one key built by MakeKey returns a Members slot holding both the method and the property. Dispatch can then get the name straight from the argument: PeekText gives a view over the BSTR, or over a by-reference BSTR, and PeekArgument reaches it without a copy. Because of that CallMethod should take std::u16string_view. A view leaves room to fall back on a converted string when the argument is not text, and nothing has to be allocated up front. The access specifiers are also being reindented to match the new formatting.

A view into a BSTR lives only as long as the argument. I still need to check that CallMethod never keeps the name past the call. The definition has to change signature as well, and I should look for any place inside it that needs std::u16string. Tests should cover lookup of a name passed as a by-reference BSTR, a name that is not text and gets converted, and the argument order for block-owned storage compared with a view on a caller's vector.